When a property value cannot be written to its record field, the extraction call still goes on and can report success, with no error message. The same is true when an old field cannot be cleared before new values are stored. A failed write or clear should fail the call with a clear error, the same way the earlier steps already do, so callers are not misled about what was stored.

In SetFieldValue, each earlier step already returns Hostext_ReportError when its status is even. The final VykReplaceItem does not: its status is returned bare after the cursor is deleted, so the call fails quietly with no message. In StoreProperty, the clearing step runs VykSetCursor and then VykDeleteItem. Its status then falls through, and the next status assignment, probably the one in storePiece, overwrites it, so a failed clear is lost.

I will keep the pattern the code already uses. After VykDeleteCursor in SetFieldValue, an even status returns through Hostext_ReportError tagged "SetFieldValue/VykReplaceItem". The cursor is freed before the return. In StoreProperty, after the clear cursor is freed, a failure returns with "StoreProperty/VykDeleteItem", so nothing leaks on either path.

The tests should fail VykReplaceItem at each of its calls: the property name, its value, and the mapped field. Each case should give result 48 with the error message, and leave the record unchanged with the mapped field empty. Whether callers of StoreProperty roll back properly still needs a look.